Several test files each define their own small helper for listing sample names from a SampleListModel. The copies go by different names and take either a pointer or a reference. Some files also have their own helper, or inline code, for reading the backend's statusMessage property. Because of this duplication, a change to how names or status are read has to be made in several places, and the tests read unevenly. I want one shared set of test helpers that every test uses, with the behaviour of each test unchanged.

In this test file, a local sampleNames takes a SampleListModel pointer and collects the name of each SampleData from items(). The backend-loading tests call it on backend.fixedSamplesModel() and backend.samplesModel(). The same loop appears in other test files. One copy is called names and takes a pointer, and another is called names and takes a const reference. Status reads appear both as a local status(backend) helper and as repeated backend.property("statusMessage").toString() calls. None of this is wrong. It is copy-paste that has drifted apart.

I plan to put the shared helpers in a test-support header, backendprobe.h, which each of these tests includes. For the name helper I choose the const-reference form, sampleNames(const SampleListModel&). A reference fits the model test, where the model is a local object. The backend tests can dereference the pointer from samplesModel() or fixedSamplesModel() at the call site. I prefer that to adding a pointer overload, which would give the same operation two forms again. I also considered leaving the local copies in place and only tidying their names. That removes none of the duplication, so I won't do it. For status I add statusOf(backend), which reads the statusMessage property. It keeps going through the property instead of a direct getter, so the tests still exercise what QML sees.

In this file the work is to include the header, delete the local sampleNames, and change each call to pass *model or *backend.xxxModel(). In the other test files I remove names and status and switch the remaining calls to sampleNames and statusOf. I leave the playing helper local, since only one file uses it. The test targets in the build probably need the header's directory on their include path, and that still needs a look. Because the header holds function definitions and gets included into several test sources, the functions must be inline, or the tests must be built as separate executables. I also need to make sure none of the test files still defines its own sampleNames in an anonymous namespace, because that would make the calls ambiguous.

No new test is needed. The check is that every existing test compiles and passes with the same expected name lists, such as P1, OK, NO, Timer for the fixed samples and A, C for the filtered samples, and with the same status strings. That shows the shared helpers behave exactly like the copies they replace.